Under the address-sanitizer build, the test EveryStyleLeavesFourReachableStartsOverManySeeds is much too slow. At the 1280×960 game size it generates every land style for all 200 seeds, and under the sanitizer each land costs many times more than usual. I want this test to run in reasonable time under the sanitizer. It should still check every style's code with bounds checking, and the normal build should keep its full sweep.

Right now the test goes through two sizes: 1280×960 with 200 seeds, and LandGenerator::MIN_WIDTH×MIN_HEIGHT with 50 seeds. For each size it runs every style for every seed, and each iteration builds a full Image and LandCode. In the default build this is fine. Under the address checker, the game-size pass is what dominates. The point of running under the sanitizer is to catch out-of-bounds access in each style's generation code, not to gather lots of statistical coverage of start placement. A sample of seeds at the big size is enough for that.

I'll give each size entry its own seed step. At the game size the step depends on __SANITIZE_ADDRESS__: it is 4 under the sanitizer and 1 otherwise. The smallest size always keeps a step of 1. That size is cheap, and it sits nearer the edges, where bounds bugs are most likely. Skipping the test under the sanitizer, or lowering the seed count for everyone, would also work, but both give up coverage that the normal build can easily afford. Seeds still start at 0 and still go through the same hash, so the seeds that are kept match the ones the full sweep checks. Clang may need a __has_feature check to define the same switch. That still needs a look.